The atlas stage cannot begin encoding a packet's atlases until the whole packet is inflated. With libdeflate only whole streams can be inflated, so idle threads wait on large packets. Encoding of the first files should be able to start while inflation is still running, to cut wall time.

Today the zlib header exposes only whole-buffer inflation through Decompressor, and when libdeflate is built in, zlib is not even included. I need a second, incremental path that reads a stream front to back, and it has to be zlib's streaming inflater in every build. That means including zlib unconditionally and moving largestPiece out of the non-libdeflate branch so both builds share it. libdeflate's faster one-shot inflate stays for the full packet, and the streaming reader serves a lead task that reads the first files. The reader holds a pointer into the caller's buffer, so the input must outlive it. Running out of memory at setup throws std::bad_alloc.

A read either fills exactly the requested bytes or fails for good, and failure is sticky. Failures are an early end of stream, damage, a truncated input (no progress), or out-of-memory. A null output skips bytes through a 64 KiB drop buffer, in pieces. Inputs and outputs larger than uInt have to be fed in chunks. Tests should cover mixed kept and skipped pieces, including skips larger than the drop buffer. They should check position and byte contents, and check that a cut stream or damaged header fails and keeps failing on later reads.